The cache of shaped text lines can grow very large in memory. It keeps up to a very large number of lines, and long lines are rarely repeated, yet each one is kept, so a big report can hold a lot of memory for no gain. The cache should stay small, roughly within ten megabytes, and still speed up the short labels and values that repeat.

Today ShapedLines::shape looks up the text in the per-font hash and, on a miss, shapes it through ItemLine. It copies the advance, the ascent and the glyph runs into a ShapedLine and inserts that. Once m_lines reaches linesKept, which is 50000 today, it clears every font's table. Nothing limits the length of a line, so long paragraphs, which almost never come twice, fill the cache with large glyph and position arrays. I mean to lower linesKept to 10000 and to stop caching any line longer than a small length, 48 characters. That targets the entries that cost the most and help the least. A byte-size budget would be more exact, but it needs size bookkeeping. Capping length and count together bounds memory well enough.

A long line still has to be returned by reference. I shape it into a member m_long and return that, which makes the reference valid only until the next call. I must state this in the header and probably check the callers to make sure none holds two results at once. Moving the shaping into a static helper lets both paths share it. Tests should cover a line exactly at the limit, which is cached, and one just over it, which is not and does not raise m_lines. They should also check that the tables clear once the count is reached.